The crypto tests for the older scramble/unscramble format are not laid out the way the project's code formatter expects. The case table in the round-trip test is packed unevenly, and the trailing comments in the bad-input test sit only one space after the code. Any formatting check flags the file, and every later edit picks up unrelated whitespace noise. Please make the file conform to the formatter without changing what any test checks.

Two spots disagree with the formatter. In ScrambleHasMarkersNoiseAndUnpaddedBodyAndRoundTrips, the `cases` initializer puts four entries on its first line and two on the next. The formatter probably wants that brace list in even columns, two entries per row, padded so the second column lines up. In UnscrambleRefusesBadTexts, the trailing comments in the `cases` array are aligned as a block, so the longest entry has only a single space before the `//`. The usual style needs at least two spaces, with the comments then aligned as a block.

I just apply the formatter's layout rather than pick a tidier wrapping by hand. A hand-chosen layout would be reformatted again on the next run, so the noise would come back. The change must be whitespace only. Every string literal, every padding value, the explicit-length `std::string("\x00\xff\x01", 3)` entry, the non-ASCII "中文 text" entry and the marker expressions built from `t[...]` all stay exactly as they are. The wording of each comment is also kept.

One thing to watch is the column width the formatter assigns to the non-ASCII literal. It may count bytes rather than displayed characters, so that row can look misaligned in an editor. That is acceptable as long as the formatter itself is satisfied. There is no new behaviour to pin down with a test. The proof is that the formatter reports nothing for this file and the existing round-trip and refusal tests still pass unchanged.